When a form fails validation on submit, keyboard focus stays wherever it was. Keyboard and screen-reader users get no cue about which field needs fixing, and they have to hunt for the error. Focus should move to the first invalid field.

Right now GenericForm::validateAll walks m_fields in order and calls validate() on each widget it finds in m_widgets. It folds the results into a single bool, so it only knows that something failed, not where. I still want every widget validated, because each one probably shows its own error state. So I keep the full loop. Instead of the bool, I remember the first FormFieldWidget that fails, and the return value becomes "nothing failed". Field order in m_fields decides which one counts as first. That should match the visual order, but I still need to check that.

After the loop I call setFocus with Qt::OtherFocusReason on that widget's focusTarget(). I check for null because a composite field widget might not expose a focusable child. If every field passes, focus stays where it is. A test should fail two fields and check that focus lands on the earlier one. It should also check that the later one still shows its error and that the function returns false.